Our shared test helpers live in a namespace called `testing` inside `ql`. Inside `ql`, that name hides googletest's own `::testing`, so gtest names written as `testing::…` resolve to the wrong namespace. The helpers need a distinct namespace that no longer collides with googletest's.

Right now the fixtures and fakes (TempFolderTest, FileSizeLimit, PtyPair, PtyMeter, FakeSerialLine, FrameOf, ReadingLine and others) sit in ql::testing. Any code inside ql that writes `testing::Something` looks in our helper namespace first, not googletest's. That is why the fixtures have to write `::testing::Test` with a leading `::`. It is easy to trip over when someone reaches for a gtest matcher or parameter generator. In this serial-device test the fixture derives from testing::TempFolderTest and holds a testing::PtyPair, and both of those mean our helpers.

I could instead force `::testing` everywhere for gtest. But that keeps the trap in place for every new test. Renaming our namespace to test_support removes the ambiguity for good. That means every header that opens ql::testing, every using-declaration, the fully qualified ql::testing::PtyMeter, and the test files that themselves live in ql::testing (the CLI and view tests) all change together. This fixture only needs its base class and member type requalified. Nothing changes at runtime. The check is that the whole test tree builds and the existing tests pass unchanged. I should also search for any leftover `ql::testing` spellings.